The motion detector rescans every block minimum on each sample just to find the resting level, even though that value can only change when a block finishes. This wastes time in a per-sample hot path. The detector should produce identical motion decisions with less per-sample work.

Right now the per-sample update in MotionDetector loops over all kBlocks entries of block_min_ on every call. It takes the smallest non-negative one as the resting level, and if none exists it reports motion. The block minima are only written when a block rolls over, where block_pos_ advances and current_min_ resets, so the scan yields the same answer on every sample in between. That is wasted work in code that probably runs per sample. The neighbouring Interpolator and Autocorrelator edits trim per-sample cost in the same spirit.

My plan is to cache the result in a resting_ member and recompute it only inside the block-rollover branch. The hot path then just reads it. The reset path must set resting_ to -1, so a freshly reset detector still sees no resting level and reports motion until the first block completes. A test should feed an identical sequence across several block boundaries and after a reset. It should check that the motion flags match what a full per-sample scan would give.